The billing-flow end-to-end test confirms that invoicing, printing, paying and reverting to unpaid leave the passwords table empty. It does not check contractor profile data, so a stray write there would go unnoticed. The test should also assert that the contractor profile table stays empty.

In InvoiceHoursPrintPaymentAndBackToUnpaid, the final block checks the timesheet contents and then asserts that payments and passwords each have a COUNT(*) of zero. The contractorprofile table is probably new or now reachable from this flow, so I want the same guarantee for it: nothing in invoicing, printing or the payment round-trip should create a row there. The setup code still needs a look to confirm it does not seed that table, or the assertion would fail for the wrong reason.

Instead of copying the passwords assertion again, I loop over the names of the tables that must stay untouched, build the query per name, and stream the table name into the failure message. That way a failing check says which table was written, and more tables can be added to the list later. The payments check stays separate, since it belongs to the payment-state logic rather than to unrelated tables.